The one-pass decoding reports that its units "may compose" whenever they merely come near something the composite check could touch, including any surrogate pair. That is too coarse: callers take the slower path needlessly. It should report only when a combining mark actually joins the character before it into one the target has, even across chunks.

Right now CompositionWatch ORs NearComposing(unit) into a flag for every unit outside ASCII runs and sets the flag outright on any pair. So may_compose is true for text that only comes close to composable characters. To make it exact, the watch has to know the character before each mark. It then asks ComposePair whether the two join, and target.Has whether the result exists in the target. That means the watch keeps a previous character, updated by units, by pairs (rebuilt into a code point), and by ASCII runs (their last byte). I keep NearComposing as a cheap gate so that marks are looked up only for units near them.

The edge case is the chunking. AppendChunks makes a fresh sink per chunk, so the previous character has to be carried from each sink's end into the next sink through watched_end. Otherwise a mark at a chunk's start would see nothing before it. The Decoder comment needs rewording too. The test should put "e" plus a combining acute after a run of 'a' whose length steps across the chunk boundary, probably near 4096.